Opening a large word file is slow and memory-hungry, and saving one does more work than it needs to. Reading decodes the whole file into one large string, then walks every line several times to find its fields, and the entry list keeps growing as it goes. Saving rebuilds the text piece by piece. Loading and saving should be noticeably faster on big files, with the same entries, limits and outcomes as today. Separately, reading something that is not a regular file, such as a device or pipe, can hang, so only regular files should be accepted.

Today parseWordFile turns the whole byte array into one QString with decodeAnsi, checks the version line through nextLine, and then, for each line, nextLine hands a view to splitEntryLine. That function makes up to three indexOf passes for kFieldSeparator and copies out question, rights and information. Entries are appended with no reserve, and the size is checked against kMaxEntries before each append. formatWordFile reserves an estimate, but it appends piece by piece, and singleLine rebuilds any field containing a line break in a side buffer. readWordFile only rejects directories.

The main cost on reading is the size of the decoded text. It is twice the file's byte size and is walked repeatedly, so the working set does not stay in cache. I'll decode in pieces of about kPiece bytes, each ending just after the first line end beyond start + kPiece. This only works if a '\n' or '\r' byte can never be the trail byte of a double-byte character. That holds for the double-byte code pages, and for UTF-8, which the decoder now accepts when Windows uses it as the ANSI code page. So each piece decodes exactly as it would inside the whole file, and no line straddles two pieces. decodeAnsi gets an overload that fills a caller's QString, so one buffer is reused across pieces. A CRLF pair is kept together, and a first line longer than kPiece just makes the first piece longer, so the version check still sees it whole.

Line splitting becomes one hand-written pass per character. Code units above '|' are skipped first because Japanese text dominates. A '|' is tested in place for the "|@1|" shape, and up to three separator positions are recorded. The offsets still use kFieldSeparator.size(), although the match itself is spelled out, so the two must agree. The rules stay the same: fewer than two separators gives no entry, a missing third separator means information runs to the line end, and anything after the third is dropped. I also need to check that the pass ends lines the way nextLine does, on '\n', '\r' or "\r\n". The entry is built in place with emplaceBack.

For the entry list I count line feeds with memchr, falling back to carriage returns for CR-only files, and reserve that many, capped at kMaxEntries + 1. Lines without entries only make this a slight overestimate. The limit check moves after the append and tests size > kMaxEntries, which rejects the same files as before. On rejection I assign an empty list rather than clear() so the reserved memory is actually released.

For writing, a single function either measures or writes, depending on whether it gets an output pointer. The first call sizes a QString created with Qt::Uninitialized, and the second fills it directly. Fields without breaks are copied with memcpy. hasLineBreak scans without branching, and fields that contain breaks get the mark or a blank as before. The output still has the version line, then CRLF after every entry. readWordFile switches to requiring info.isFile(), since a device or pipe might never reach its end.

Tests should cover: files just over and under kPiece with a line end at or right after the boundary, including a CRLF split across the boundary; a first line longer than kPiece; CR-only, LF-only and mixed files; lines with one, two, three and four separators and adjacent separators; Shift-JIS text whose bytes include '|'; exactly kMaxEntries entries against one more; a save-and-read round trip of fields with line breaks; and refusal of a non-regular path.